The effect dialog gives no way to pick the high-quality time-stretch and pitch-shift engine. The effect core can now render time stretch through an external engine, and the headless session already wires one in. An interactive user still always gets the effect's built-in algorithm. The dialog for effects that support it should offer a quality setting with "標準" and "高品質", and applying the effect should use the choice. When no engine is available, the setting should still appear but be disabled. Effects without the option, such as octave, should not show it.

FrmFX today builds its layout from the model's FxInfo: faders, a row of check boxes, an optional text box, then the preview. SyncFromModel pushes the model's values into those widgets while guarding with syncing_. The dialog's C_FX never receives a time/pitch engine. So even though C_FX now has SetTimePitchEngine and SetHighQuality, and a high-quality run without an engine fails, the GUI path has no engine and no way to ask for it.

In the constructor I hand the logic's engine, ctx_.Logic.TimePitch(), to fx_, but only if fx_ has none yet, so a caller-supplied engine is kept. Then, when model_.HasQualityChoice(), I add a labelled QComboBox named ComboQuality with 標準 and 高品質. It is enabled only when fx_.TimePitch() is non-null. I put the choice on the model, not straight on fx_, so it follows the same path as the other controls and reaches the effect when applied. The index-changed handler ignores changes made during syncing, sets model_.SetHighQuality(index == 1), and resyncs. In SyncFromModel I show index 1 only if the model says high quality and the combo is enabled. That way a stale setting never shows as selected when no engine exists. Whether the model also refuses high quality without an engine still needs a look, so a run can't fail from a saved value.

The test should check four things. Time stretch shows the combo disabled without an engine. Octave shows no combo. With a pass-through engine installed, the combo is enabled and starts at 0. Choosing 高品質 and pressing OK opens exactly one engine stream and leaves the selected block's length unchanged.